Corvane should not try to use a telescopes.json whose objects or arrays are nested absurdly deep, and it should not fail on one. Such a file should get the same response as a file that isn't JSON: a message saying it isn't valid settings, with the file left unchanged. The settings screens also need to build against the new header locations.

Today `ParseExistingJSON` switches on the result of loading the file. For `NotJson` and `NotObject` it breaks out and shows the information message that the file "does not hold valid JSON settings, so Corvane has left it unchanged". The other failures return false after their own error. The loader is gaining a depth watch: a parser callback flags any object or array that opens at `kMaxJsonNesting` or deeper, and the loader then reports `TooDeep`. Nesting that deep probably isn't safe to walk later, so rejecting it at load time is better than guarding every consumer. For the user, too deep means the file is unusable, the same as not-JSON, so I add `TooDeep` to the group that breaks to that message. I'm not adding a separate wording for it.

I list the case explicitly instead of relying on the fall-through after the switch. That keeps the switch exhaustive, so the compiler still flags any enum value added later. Separately, the includes move to `common/Datamodule.h` and `dialogs/MessageDialog.h`, matching the renames across the other files.

A test should check two things. First, a file nested past the limit gets the "not valid" message and is left byte-for-byte unchanged. Second, a file nested just under the limit still loads.